On desktops whose captions don't fit the form's fixed boxes, the form's font is simply made smaller until every caption of both languages shows whole. Often the type ends up much smaller than it needs to be, because a narrower width of the same family would fit the captions at a larger size. I want the form to keep the desktop's family but choose the width and size that give the largest readable type with nothing cut. A font that already fits, or that nothing can make fit, should stay exactly as it is.

Today fittedFormFont starts from the font it is given. It checks formFits and, while that fails, calls smaller to step the pixel size down, stopping at smallestPixelSize. If no size down to that floor fits, it returns the original font. Size is the only thing it can change, so a wide family gives up pixels that a narrower face could have kept. That is the cause: the only fix it knows for a caption that is too wide is a smaller letter, when a narrower letter would do.

My plan is to keep the family and try its width first, then the condensed widths narrower than it, widest first. SemiCondensed and Condensed are enough. For each width I find the largest fitting size using the same stepping-down loop, and I keep the width that gives the most pixels. The comparison is strict, so a narrower width wins only when it gives strictly larger type. With the widest tried first, a tie keeps the wider face. Setting the stretch covers both kinds of family: Qt picks a condensed face where the family has one, and narrows the glyphs where it has none. I measure size with QFontInfo's pixel size, because fonts given in points and fonts given in pixels have to be compared on the same scale.

There are some edge cases. If the font fits as it is, it goes back untouched, with no narrowing and no change of size. AnyStretch counts as Unstretched when deciding which widths are narrower. A font that is already condensed tries its own width and then only the widths narrower than that. If no width fits at any size down to the floor, the original font is returned, as it is now.

The tests can no longer use the platform's font. What this picks depends on whether the family has a condensed face, so the expected width and size only mean something for a known family. I'll build start fonts from named families: DejaVu Sans, which has a condensed face, and DejaVu Sans Mono, which Qt has to narrow. Each row is given in pixels or in points. I still need to confirm that these families are installed where the tests run. The 12 px, 16 px and 9 pt DejaVu Sans rows should end at Condensed 11 px. The Mono 12 px row should also reach Condensed 11 px. A 9 px start should keep SemiCondensed at 9, because both narrower widths fit there and the wider one wins. An 8 px start already fits and should come back at AnyStretch, 8 px.

I'll merge the two existing tests into one data-driven fittedFont. It checks the family, the stretch and the pixel size, and that no caption is cut in either language. It checks that the window stays 581 by 449 and that both bold labels carry the same stretch and size. Then it sets the font one pixel larger at the chosen width and expects something to be cut. That pins down that the width chosen was pushed as far as it goes. The atPoints helper, the shared startFonts rows and the qInfo logging of the platform font are no longer needed.

The fittingFontIsLeftAsItWas rows move to DejaVu Sans too, for the same reason. A 5 pt font and a 6 px font should fit untouched. The font fitted from 11 pt must also stay as it is when fitted again, which now covers a condensed result as well.